Cancelling one SQLite record set also interrupts every other record set open on the same connection. That happens because cancellation interrupts the whole database handle. The per-command time-out has a related problem: its state is shared per connection, so concurrent steps can misreport or clobber it. Cancel and time-out should affect only the statement they belong to. A failed step should report its own error reliably, not a message picked up later from the connection.

Right now SqliteResult::cancel sets m_cancelled and calls sqlite3_interrupt on the shared db. That stops every running statement on that connection, not only ours. The time-out works differently. setDeadline stores an atomic deadline on the handle, and the progress handler compares it against the clock. Any other result stepping at the same moment sees that deadline too. lastError is also read after the step, so another thread's statement can overwrite the errcode in between. The fix is to run each step through the handle while holding sqlite3_db_mutex. While the lock is held, the handle records the caller's cancel flag and deadline, the progress handler reads them, and the error is captured before the lock is released. Because of the mutex, those fields no longer need to be atomics.

SqliteResult needs a small step wrapper that stores the captured error, and throwLastError should prefer that stored error. fetch has to go through the wrapper as well, with no time-out. prepare should take the mutex around its own error read, and lastError itself should lock too; SQLite's mutex is recursive, so it can be re-entered while held. A test should cancel one of two record sets on the same connection and check that the other keeps fetching. It should also confirm that a time-out still yields the timed-out error while a cancel yields DB_E_Canceled.